On free-threaded Python builds the kernels (summary statistics, outlier detection) keep the calling thread attached to the interpreter through their long numeric loops. A stop-the-world pause, such as another thread's garbage collection, then has to wait for those loops to finish. The kernels should stop blocking such pauses, with GIL builds unchanged.

In calculate_summary_stats the column loops run inside the read_or_cast callback, which passes an ArrayView<double> to accumulate. The thread stays attached to the interpreter for the whole pass over rows and columns. With a GIL that is expected. On a free-threaded build the thread holds no lock, but while it is attached it can still hold up a pause that needs every thread to stop. I want to detach only for the pure loops. That means after the arguments are converted and the output made, and before any Python object is touched again. The moments loop after the callback writes only into plain buffers, but I leave it attached for now.

I use a small RAII holder, PureLoops. It wraps py::gil_scoped_release only when Py_GIL_DISABLED is defined, so GIL builds compile to nothing. I create it inside the lambda, right around accumulate, because read_or_cast may cast and allocate through Python first. The outlier kernels need the same treatment. A test should run the statistics on a large matrix from several threads under the free-threaded build, with forced collections, and check the results are unchanged.